The window program can write a USB trace, but the trace's form can only be chosen through its file name. A name ending in .pcap or .pcapng gives a Wireshark capture and anything else gives a text trace. The command-line tool is gaining a way to choose the format whatever the name, and a `--phone replay:TRACE` choice that plays a text trace back as the phone. The window's usage and help text do not mention either. The window should accept the same format choice, with the same values text, pcap and pcapng, and describe replay. Users and problem reports then work the same in both programs.

Today main in the window program builds a QCommandLineParser with --phone, --usb-trace, --usb-device and --screenshot. It passes the phone folder, trace file and device string to MakePhoneBackend as a three-field brace list. PhoneChoice now has a fourth member, usbTraceFormat, placed between usbTrace and usbDevice. With aggregate initialization, the old three-value list would now put the device string into usbTraceFormat and leave usbDevice empty. So this call site has to change in any case, and I want it to pass a real value rather than an empty placeholder. The CLI's Session builds the same list with args.usbTraceFormat, so the window should do the matching thing.

I add a QCommandLineOption "usb-trace-format" with value name "text|pcap|pcapng" and register it beside the others. Its value goes in the new field. When the option is absent, parser.value returns an empty string. That empty value means "decide by the trace's name", which keeps today's behaviour for anyone who does not pass the flag. I do not check the value in main. The header now says MakePhoneBackend throws std::runtime_error for an unknown format, and the existing try/catch already prints "trellune: " plus the message. A bad value is then reported the same way as an unwritable trace file, and the window does not repeat the check of valid formats. The CLI checks it with CLI::IsMember up front, but Qt's parser has no such hook, and the backend check covers it anyway. I also update the header comment's usage lines and the --phone help to mention replay:TRACE. Replay itself is parsed by the backend from the phone string, so the window needs no code for it.

A test should pin down that --usb-device still reaches the backend correctly now that the field order has changed, since a misplaced value would compile silently. It should also check that an explicit format overrides the file extension, and that an unknown format fails with the backend's error.